The program has no way to open a local file, such as a guide or a folder, in whatever application the desktop assigns to it. Menu items that should show documentation have nothing to call. Tests also need to confirm that such a request was made, without an external program actually launching during the test run.

This file already handles message, confirm and file-selection pop-ups. When the test driver has recordPopups on, each of those records what it was asked and returns instead of showing anything. Opening a document belongs with them. It has the same problem under tests: launching a real viewer from a test run is unwanted and cannot be checked. So I am adding OpenDocument here and letting it follow the same recording pattern. It appends the path to a new documents list in DriverState, and the test hooks can read that list back in order. When not recording, QDesktopServices::openUrl with QUrl::fromLocalFile does the real work.

A null or empty path, or a path that QFileInfo::exists rejects, returns UIEFileNotFound. I check this before the recording branch, so a test also catches a bad path. If openUrl fails, I return UIENoRunTime, which the header documents as the desktop having nothing to open the file with. A test should record an existing file, reject a missing one, and confirm that nothing is recorded when the file is missing.